In UTF-8 mode, texts downloaded from a receiver of the Japanese character set, such as a GPS12XLJ (product 105), arrive as the receiver's CP932 bytes. The waypoint list then shows broken characters instead of the half-width katakana the receiver holds. CP932 mode already displays Japanese names properly, so users who run in UTF-8 lose their Japanese waypoints. Names and comments downloaded in UTF-8 mode should appear as the same half-width katakana, both in the list's data and on a real X server. A screenshot should be kept for a visual check.

The X11 test for Japanese names covers only CP932 mode. There it loads kanji and kana into the waypoint list, checks that the on-screen pixels match Qt's own rendering, saves a screenshot, and switches the code page back to UTF-8. Nothing exercises a download in UTF-8 mode. Until now the transfer test expected the same raw single bytes, char(177) and so on, whatever the active page. That tells me the download path maps name codes through the receiver's table into CP932 bytes and stores them untouched. In UTF-8 mode those bytes are not valid UTF-8, so the list cannot show them.

I convert at the receive boundary. The receiver's code page comes from its product id, and a text from a Japanese-set model is turned into the program's page when the program runs in UTF-8. Half-width katakana stay half-width rather than being widened, so what the user sees matches the receiver. Converting only when drawing is the other route, but it would leave records in one encoding while the rest of the program works in another, and saving or searching would then mix encodings. Sending goes the opposite way. Characters CP932 lacks become one "?" each, which the codepage converter now needs a substitute for. A text that is not UTF-8 at all goes out as it is.

The awkward case is size. A katakana takes one byte in CP932 and three in UTF-8, so a long name or comment may not fit its record field. It has to be cut on a whole character, after the trailing pad spaces are dropped, and the download must tell the user which texts it shortened. The transfer test pins that with a 40-katakana comment, of which 21 are kept. Route entries are converted too, while the route name travels as it is.

In this test I run a simulator as product 105, loaded with one waypoint whose name codes and comment bytes are what such a receiver holds. I set UTF-8, model 105 and character set 2, and trigger the download command. Then I check the model text for the identifier "ﾀｶｵ-1" and the comment "ｶﾐｺｳﾁ". The pixel comparison against own rendering confirms an installed font actually draws them, and I save the screenshot to /tmp/nuvrel-kana-download.png.